On the port configuration page, an answer can be ambiguous, for example a confirmation that may belong to another send. When that happens, the page cannot tell what the device now holds. Today it either blocks new sends until earlier answers arrive or leaves the shown state uncertain. The page should find out what the device actually holds and reflect that in the record and the controls. It should do this right away when it can, or later when it next can, so the user is not stuck or misled.

Today SendPortConfig refuses to send while an earlier send is still open (the MaySend check together with WaitForEarlierAnswerText). DeviceHoldsShown also requires that no sends are open. When a send goes unanswered, EndWaitUnanswered resets held_ if the ledger still has the send open, so the page knows nothing about the device. There is no way for the page to learn the truth again except by sending again. I want the page to ask the device directly with a GetConfig to its unit, as the local device page does. That gives a ReadBack step alongside PortConfig and a ConfigReportReceived override that turns the reported DeviceConfig into a Wire, holds it, and shows it. Commands reach the device in order and only the answers can arrive late, so DeviceHoldsShown can rely on wait_.Idle() instead of the ledger's open sends, and the MaySend gate can go.

I also need to record what was sent last (sent_), so that a confirmation can be checked against edits made since. There also has to be a flag for a read-back that is still owed, used when the page is busy or the read-back itself goes unanswered. LoadFromRecord acts on that flag once the wait is idle. One edge case is a remote page with no bonded unit, where there is nobody to ask, so ReadBack must report false. Tests should cover three things: a late or foreign confirmation leads to a read-back, the reported config updates the record and the lists without counting as an edit, and an unanswered read-back is retried the next time the page loads.